Callers cannot build a defined text-file engine from an engine definition of their own: the MxDiffDefinedTextFileEngine constructor is protected, and the XML engine's is too, so only the library's built-in subclasses can make one. Users want to create these engines directly with their own definitions and rules.

Today MxDiffDefinedTextFileEngine takes a sub-folder and an MxDiffEngineDefinition, but the constructor sits under protected. Its comment assumes the definition is a row of MxDiffEngineDefinitions that lives as long as the library. Only subclasses can construct one, so a caller with its own definition has to write a subclass just to get at it. The XML engine has the same restriction. The script engine is gaining a command-based constructor, and the VMD engine a definition-taking one. That leaves the text engines as the gap.

I am moving the constructor to public and leaving its signature alone. The lifetime rule gets reworded: the definition must outlive the engine, whether it is a library row or one the caller owns (MxDiffOwnedEngineDefinition). I also point readers to addRule() for adding their own rules. I am doing the same for MxDiffXmlTextFileEngine, where engineName also has to outlive the engine. Adding a factory instead would only repeat the constructor. A test should construct both engines from an owned definition and check that they verify a matching master and actual file.